The control answers only its fixed catalogue getters. A caller cannot reach the attached file's other facts: extra DSC comments, trailer values that replace "(atend)", XMP and IPTC text. Callers want to list those facts by name and fetch each one as UTF-8 text. The existing getters must keep answering as they do now.

The test walks FilterDispatchTable and checks each non-property method against a positional array of expected VARTYPEs. It skips the file commands 1013, 1015 and 1020. The array holds eight entries ending in VT_DISPATCH, so it covers only the return types there are today. I am adding two methods after GetDefaultExtension: FactNames with no arguments and GetFact taking one text argument. Both answer a new kUtf8 type, which SetResult turns into a BSTR through Utf8ToBstr. A null BSTR from that conversion throws bad_alloc. The answer array therefore needs a VT_BSTR for the new return type, and I reflow the line so it stays readable.

I'm not fully sure how the loop indexes `answers`. The array probably maps the DispType enum to VARTYPE rather than one entry per row. That would explain why one new entry covers both methods. I should confirm kUtf8 really comes after kPicture in the enum before relying on that position. The behaviour itself gets its own facts test. It pins the UTF-8 conversion, deferred trailer values, multi-line %%+ continuations, an empty answer for unknown names, and the reset of facts on the next attach.